When the disk holding the app's settings folder is full, the start-up storage check does not warn. A full disk often still accepts an empty file, so the check passes and the user only finds out later that nothing gets saved. The start should report the full disk the same way it reports other unwritable storage. The message should name the folder and give the actual reason, here that the file is too large for what the disk will take. It should be shown once, and not again when the window closes.

Today the start-up check decides whether a folder is writable by creating it if needed and opening an empty temporary probe file. On a full disk that open usually succeeds, because creating a zero-length entry needs no data blocks. So the folder counts as writable and the user is never told. The fix belongs in the storage check: the probe has to write at least a byte, and it has to keep the errno of whichever step failed. Then the message can say why, not only where. The UI's cannot-save message then takes a problem string and words it through the same folder-not-written reason used elsewhere. It falls back to the plain path-only text when the problem is empty.

In the main window test I want to simulate a full disk without a real one. The photo fixtures offer a file size limit, and a limit of 0 makes any non-empty write fail with EFBIG. I hold that limit only around the window's reopen, so later writes behave normally. The test builds the expected text from the settings folder in native separators and the EFBIG write problem. It checks that the dialog shows it HTML-escaped, exactly once.

Edge cases to pin down: the limit must actually be in effect, so I assert the fixture reports it is set before relying on it. Closing the window afterwards must not raise a second message. The told count stays at one after close, which guards against a repeat warning at shutdown.